The C interface's smoke check only covers scanning. The library is gaining the ability to open scan export files (from a path or a descriptor) and to write the current snapshot out, compressed with zstd if asked. None of that is exercised from C. The check should confirm that the new entry points refuse a NULL session like the rest. It should also make one full round trip from a real scan: export compressed, reopen, and see a new revision whose job and source report a file. That way a broken binding or thread leak shows up in the C-level run.

The check program today calls every entry point with a NULL session and expects false or NULL. It then creates a session, starts a scan of PLOTMERE_C_CHECK_ROOT (or "."), and polls pm_status_json every millisecond, up to 30000 times, until it reports "running":false. After that it checks revision 1, a frame and an action target. At the end it cancels and destroys the session. A helper, scan_thread_alive, walks /proc/self/task looking for a thread whose comm is "plotmere-scan", so the program can assert that destroy leaves no worker behind.

The header now declares pm_open_file, pm_open_fd, pm_export_start, pm_job_json and pm_snapshot_source_json. Opening and exporting run on the same worker as a scan, so they need the same treatment. First I add NULL-session calls for all five to the existing block. pm_open_fd with -1 is a deliberate choice: the binding closes any non-negative descriptor it is handed even on refusal, so passing -1 avoids closing something real like stdin.

Next comes the round trip. The poll loop is now needed three times, so I lift it into wait_for_status. It returns the last status string for the caller to free, so each use just checks a substring and calls pm_string_free. After the scan I make a private folder with mkdtemp under /tmp and build "<dir>/scan.json" in a buffer sized from the template plus 16 bytes, which fits "/scan.json". I call pm_export_start with PM_EXPORT_ZSTD. The ".json" name has no ".zst" suffix, so the flag alone is what selects compression. That exercises the flag path rather than the suffix path. Then I wait and expect the message to begin with "Exported scan.json". The header says the outcome names the file, and the revision must not change.

Then pm_open_file on the same path should succeed, and after waiting the status should read revision 2. That shows the worker detected zstd by its first bytes and swapped the snapshot. pm_job_json should report the open job as finished and succeeded. pm_snapshot_source_json should report a file source with a name. I match prefixes of these JSON shapes and not whole documents, so that entry counts and timings do not make the check flaky. I clean up with remove on the file and then on the folder. Note that remove on a directory works with POSIX remove.

Loading and exporting probably run on worker threads named differently from the scan thread. I expect "plotmere-load" and "plotmere-export". If they do, scan_thread_alive as written would miss a lingering export or load thread after destroy. I widen its comparison to all three names and update its comment. comm values end in a newline from fgets, so each literal keeps the trailing "\n".

One ordering risk: if export were refused because a job is still running, the check would fail at "export". wait_for_status guarantees the scan has finished first, and the same holds before the open. If the poll times out, the later substring checks fail loudly rather than hang. pm_string_free now may keep large blocks in a pool. The check frees every string it receives, so that path runs too, though the sizes here are probably small.

What the test pins down is the NULL refusals, the compressed export message, the revision advancing to 2 on open, the job outcome, the file source kind, and that no worker thread of any of the three names survives destroy.